Huge-page advice is currently applied to any buffer spanning at least one whole huge page. For a medium buffer carved from the allocator's shared heap, the advice outlives the buffer, so later small allocations there can take whole huge pages. Only buffers whose memory is returned to the system when freed should be advised.

Today advise_huge_pages rounds the start up and the end down to kHugePage. It returns early only if size is below kHugePage or nothing whole remains, and otherwise calls madvise with MADV_HUGEPAGE. That was fine for huge mappings, but the encoder is about to call it on every output buffer, and many of those are a few MiB. With glibc, such blocks come from the shared heap. After the buffer is freed, the advised range stays in the heap with the advice still on it, so unrelated small allocations can be backed by huge pages. Blocks from 32 MiB up get their own mapping in glibc, and that mapping is unmapped on free, so the advice goes with it.

I raise the floor to a 32 MiB constant and keep the whole-huge-page check, and I update the header comment to match. A per-call mmap would avoid relying on allocator behaviour, but it would change ownership, and the contract says the memory stays the caller's. A test should pin that sizes below 32 MiB are left alone, and that larger ones are still advised over only the aligned interior.